The Belvarn board form does not match the layout the other board forms are moving to. Its two logos and the board-selection button sit at sizes and positions that make the logos run into each other. A dotted yellow line shows on the board picture, though it marks nothing there. The check boxes keep their default height. In the GPIO header block, the prefix label does not line up with the text in its edit box. The form's Label1, Label3 and Label4 members are never pointed at the labels they stand for. Bring Belvarn in line with the shared layout, with those members set.

Today the Belvarn constructor calls CreateTopBar with two 160×44 logo rectangles, at left 8 and left 128, and a 131×34 button at left 294. The two pictures overlap by a wide margin. The layout agreed for the other forms places the logos side by side at their real picture sizes, 103 and 93 wide, with the board-selection button widened to 185 and moved left to 224. I am copying those exact rectangles from Abrisk and Elverin-HDMI, so the three forms share one top bar. Zephane uses a slightly different set, because its panel starts higher.

The loop gives every HPS frame its colour, and ShapeKVIR23 then gets its yellow dotted pen, but nothing hides the line. On this board it marks nothing drawn in the picture, so I hide it right after its pen is set. I keep the shape instead of deleting it, because other code may still refer to ShapeKVIR23 by name, and the other forms keep it hidden in the same way. I still need to look at whether any click or highlight code calls SetVisible(true) on it later. If something does, hiding it at construction only sets the starting state.

The labels are the part that matters beyond looks. CreateConfigGroup builds LabelProjectName, and AddConnectorControls returns the title and prefix label. The current code only renames gpio.Title to "Label1" and gpio.PrefixLabel to "Label4". It never assigns the Label1, Label3 or Label4 members, so code that reads them probably finds null pointers. I will point Label3 at LabelProjectName, Label1 at gpio.Title and Label4 at gpio.PrefixLabel, and set their names through those members. Label3 also moves to top 32, which is what Elverin-HDMI uses with a config-group call of the same 16, 56, 326 values.

In the GPIO block, the old code sets the prefix label's bounds at 16, 436 while the edit sits at 432. The text inside an edit starts a few pixels below its top, so the label reads high. Setting only the top to 437 keeps the label's left edge and size as AddConnectorControls made them, and puts it on the edit's text line. The header moves from 378 to 376, and the combo is pinned at 400 so it lines up with the picture's top at 400. The edit keeps its 120, 432, 136 bounds. I also move the ImageGpio0 assignment down next to its rename and bounds, so each control's setup sits in one place.

The check boxes get an explicit height of 17 in one loop over all fourteen. I am doing it here in the form rather than changing AddCheckBox's default, because I have not checked how every other caller would react to a new default height. The other forms apply the same loop locally, so I follow that.

A test should build TFormBelvarn and check the following. Label1, Label3 and Label4 are non-null, carry those names, and are the same objects as the gpio title, the prefix label and LabelProjectName. ShapeKVIR23 is not visible. Every listed check box has height 17. The top-bar logo rectangles do not overlap. Label4's top is 437, and ComboBoxGpio's top is 400.